The IDE code mixes two naming styles. Almost everything is lower-case with underscores, but a handful of types are still in CamelCase: the message-box style, button and answer enums, the project type, the document format and write-result types, the test message recorder, and the single-instance window template. Several files also call the menu-entry enum by a one-letter alias. This makes the code inconsistent and harder to read. All of these types should follow the same lower-case convention as the rest of the project, and the menu alias should have a descriptive name. Behaviour must not change.

Right now this file brings in plataforma::Botones, plataforma::Estilo and plataforma::Respuesta with using-declarations. It names the project type Proyecto in the documentos_principal constructor, declares an editor::FormatoDocumento and an editor::EscrituraDocumento when loading and saving, and calls marco_principal::entrada simply E. Every other name around these is lower-case with underscores, including the enumerators themselves: critico, ok, si_no, si, menu_nuevo_arc. The type names are the only exceptions. A single-letter alias used in range-for loops and connect calls tells the reader nothing.

The fix is a pure rename across the project. The message types get the suffix _mensaje, giving estilo_mensaje, botones_mensaje and respuesta_mensaje. A bare "estilo" or "respuesta" would be too generic once it sits in lower case next to ordinary variables; the other dialogs already hold the answer in a local called r, and a type called respuesta would read like a variable. The project type becomes proyecto_actual, not proyecto. The constructor parameter and the proyecto_ member already use that word, so a type spelled the same way would shadow them or at least confuse the reader. The same applies to the editor types. formato_documento and escritura_documento can stand next to the local variables formato and escritura without clashing.

For the menu alias I am choosing entrada_menu rather than plain entrada. In the main window's conectar_comandos the structured binding is already called entrada, so an alias with that name would collide there. entrada_menu also says which kind of entry it means. In that same function the pointer-to-member alias Orden needs a lower-case name too. metodo_orden describes it, and it stays distinct from the binding called orden.

I considered keeping the old CamelCase names as deprecated aliases in the headers so that call sites could migrate gradually. I am not doing that. The project is small enough to change every use at once, and leaving two spellings for the same type is exactly the inconsistency this work is meant to remove. So the declarations in the plataforma, editor and project headers need to be renamed too. That includes mensajero_grabador, ventana_unica and ajustes_construccion, which this file does not use but the tests and the main window do. The header that declares the documentos_principal constructor must also change so it matches the new parameter type, and the programmer's main form needs the same message-box changes.

The risk in a rename like this is mostly at compile time. If I miss a use, the build fails, which is a good outcome, unless some other name in scope happens to have the new spelling. I should search for each new identifier before introducing it, especially for proyecto_actual and entrada_menu in files that already have locals or members with similar names. Enumerator names stay the same, and so do the message strings and the comparison against the si answer. Runtime behaviour should therefore be identical.

For tests, the existing suites have to be updated to the new spellings: the project test uses the recorder, the project type, the build settings and the menu alias. After that they should build and pass unchanged. No new behaviour needs a test. What the suite must keep showing is that the menu actions are still wired to the same handlers, that message boxes are still raised with the same style and buttons, and that the yes/no answer still decides whether a new file joins the project.